In the modern-layout chart, the transformation marks (禄 权 科 忌) in each palace are drawn at the chart's own font size, straight into their coloured boxes. The character fills the box right up to the outline, so neighbouring marks run together and are hard to tell apart. Each mark should sit centred in its box, in white and not bold, small enough that some ground colour shows between the character and the box edge on every side. It must not shrink so far that the character becomes unreadable, and the rest of the chart's text must be unaffected.

Today DrawPalaces fills a box of charWidth by charHeight at (x, y) in kMarkColours[layer % 7], sets the colour to white and calls TextOut at the box's top-left corner with cn::HuaNames[t - 1]. The font is whatever the palace drawing has set for the chart's text, so the glyph is as large as the box itself and touches or overruns the outline. It is also placed at the corner rather than centred, so any gap that does exist is not spread evenly. Setting only the colour also leaves any bold from the chart's font in place, which makes the strokes thicker still.

I want a small helper, DrawMarkGlyph, that takes the box corners and the glyph. It saves the current canvas font, copies it with colour white and bold off, and reduces the size from the chart's size down to a floor. It stops at the first size where TextWidth fits within the box's shorter side minus a margin. The margin is a third of that side, and never less than 4, so at least a pixel or so of ground remains on each side. I measure rather than compute a ratio because the canvas's metrics for CJK glyphs are the only reliable source. The floor, kSmallestMarkSize at 5, keeps the loop bounded: if the box is tiny, the glyph stays at size 5 and may touch the outline, which beats an unreadable dot. The glyph is centred using TextWidth and TextHeight, and the original font is restored afterwards so later drawing in DrawPalaces is unchanged. The call site simply replaces the setColor and TextOut pair. The header will need the declaration, and std::min and std::max need an include of algorithm.

Tests should check that a mark's drawn width leaves at least the margin inside a typical box, and that the text is centred. They should confirm that the font after the call equals the font before, and that with a very small box the size never drops below 5 and the loop terminates.